The timetable report windows open at a fixed size from their old layout. A school with many periods, days or long class names gets clipped: lessons are hidden and names in the list are cut off. Each window should open large enough to show the whole week and every name, up to the screen size, and it should be resizable afterwards.

Right now buildControls in ReportFrame calls setFixedSize with the twip layout size. The grid, the name list and the grade box are therefore stuck at whatever geometry the layout gives them, however many periods and days shapeGrid produces or however long the names are. The master-timetable dialog, frmqxkc, has the same problem. Hiding scrolled content behind a fixed frame is the cause. I'll change setFixedSize to resize so the layout size becomes only a starting point.

After that I'll add a private openLargeEnough, called at the end of load, once the grid is filled (FillGridView) and the names are listed. It first widens the list and grade frames to the longest entry. Then it attaches WindowGrowth so later resizes give width and height to the timetable: the list grows taller, and the grade box and buttons stay anchored below. Last, it grows the window by GridShortfall. The screen still bounds that growth, so a very wide school scrolls instead. The frmqxkc header gets a matching member. A test should check that a large school opens with every row and column visible, and that resizing moves the right controls.